The project should build for WebAssembly, but the toolchain's standard library predates `<memory_resource>`. Event-list code that names `std::pmr::memory_resource` therefore fails to compile there. Input event queuing needs to work on that target while native builds keep behaving exactly as they do now.

`EventList::push`, `EventList::release` and `InputState::pushEvent` take a `std::pmr::memory_resource&` and grow or free their buffer through it. The WebAssembly standard library only offers the same class under `std::experimental::pmr` in `<experimental/memory_resource>`, so every one of these signatures breaks there. I'd rather not template on the resource or swap to a different allocator interface, because that would alter the API and the allocation behaviour. My plan is a small `orv::pmr` namespace in the header that pulls in whichever `memory_resource` is available, chosen with `__has_include(<memory_resource>)`.

After that, the header declarations, including `releaseEvents`, and these definitions take `pmr::memory_resource&`. The bodies stay as they are, because `deallocate` with size and alignment exists on both classes. Tests should build and run on both targets, check that push and drop counts behave the same as before, and check that the buffer can be released through the same resource.